When a recording continues across a timeline switch (a new session starting while the encoder sink keeps writing), the first frame of the new timeline does not begin with a key frame. It has to wait for the regular key-frame interval, which can be several seconds. The new timeline should start on a key frame, so the file can be cut or seeked cleanly at the switch. Old-timeline frames that are still queued at the switch must not be the ones to take that key frame.

Today the sink places a key frame on the first packet and after that only at the configured key-frame interval. The test harness always passes a timeline sequence of 1 to encodeFrame, so nothing checks what happens when the sequence changes. I want startNewSession to set up a forced key frame for the new timeline. The sink should not emit it on the very next encoded frame. It should wait for the first frame whose sequence differs from the old one, because old-timeline frames still queued while recording can arrive after the switch. Keying on the sequence value passed with each frame is the more robust signal. The router's generation already travels with every frame, so the sink can spot the first frame of the new timeline even when old frames are still being flushed.

The sink changes also need a look: where startNewSession records the pending switch, and where encodeFrame compares the incoming sequence and sets the picture type to I. On the harness side, SinkRun gets an optional sequence callback. The encode loop passes its value to encodeFrame, or 1 when it is unset, so existing tests behave as before.

The test should pin the key-frame positions exactly. The run is 90 frames, which is 3 s and shorter than the 4 s interval, so only the first frame and the forced key frame can be keys. I switch the session at frame 45 and cover two cases. In one, the new sequence starts at 45. In the other, old-sequence frames continue until 50. The key frames must be exactly frame 0 and the first new-sequence frame, and every frame must still be written.